The benchmark times the line page's queries only as a full recount of the day's chart on every refresh. A refresh now keeps the day's counts between calls, so its real cost isn't measured. Both costs should be reported: the usual refresh with counts kept, and the whole-day recount that happens about once a day.

Today the benchmark opens one viewer connection and runs 100 iterations. Each one times pool::readLine(c, pool::localNow()) and then web::linePage, and reports the read times as "the queries (readLine)". readLine can now take a pointer to day counts kept between calls, so each call probably only tops up the chart instead of counting the day from scratch. The current number therefore describes a path a watching page rarely takes. I'll keep one counts object across the loop and pass it in, so the main figure is the kept-counts refresh. In the first 10 iterations I'll also time a plain readLine with no counts and report it separately, labelled as the once-a-day whole count. Ten samples are enough for a cost paid that rarely, and they keep the run short. Its result is thrown away, and linePage still renders the kept-counts data.

One edge case: the first kept-counts call probably starts from empty counts and does a full count, so one slow sample may land in the main report. The test should check that both reports appear. The kept-counts figure should also come out clearly below the whole-day figure, but that still needs a look once it runs. The per-statement timings from lineStatements stay as they are.